When the main-window and card-line tests fail, the output is hard to read. Qt strings and colours are not shown as readable text, and the locale and frame rate run together in one message. One drag-enter check samples a single grabbed pixel to find the drop outline, which probably breaks across platforms or scale factors. Failures should read clearly, and the drag/drop test should rest on stable behaviour.

In StatusRowSuccessWithRevealAndFailure, the test asserts that the revealLastResult button exists and then checks its label with a separate EXPECT_EQ. If the label is wrong, the test carries on and clicks the button anyway. I fold the existence and label check into one ASSERT_TRUE so a wrong button stops the test before the click. In DropOfFilesMakesOneAddAndOtherDragsAreRefused, the test grabs the window and expects pixel (600, 1) to be palette::cyan() as the outline. That ties the test to window size, device pixel ratio and the exact painting. The drag-enter return value, the single clipsChanged emission and the final clip count already pin down the behaviour I care about, so I drop the pixel check and don't swap in another one.

For readable failures, I add PrintTo overloads in the shared test header. QString prints quoted as std::string, and QColor prints as its HexArgb name. Every EXPECT_EQ on labels and colours, such as the labelRows comparison, then shows real values. In the card-line locale loop, I put a space between the locale and the rate in the streamed message so the two stay apart. The tests should keep their other assertions and only fail more legibly.